The same RAII helper that installs a forms backend and restores the previous one exists as identical private copies in the Qt wizard runner and the scripted headless runner. Callers that swap backends should share one helper from the forms library so the restore-on-exit behaviour cannot drift between copies.

Right now RunWizardWindow declares its own BackendScope in an anonymous namespace. It calls forms::SetBackend with the QtBackend, keeps the returned previous backend, and reinstalls it in the destructor, so the old backend comes back even when the wizard throws. RunScripted has a character-for-character copy for the HeadlessBackend. The helper depends only on SetBackend, so it belongs next to SetBackend in the forms header and not in each caller. Both runners then use forms::BackendScope. I keep it non-copyable, because a copy would restore the previous backend twice.

The header needs <utility> for std::move. Inside foliant::forms the class can name Backend and SetBackend without qualification. The previous backend may be null, and restoring null has to keep working. A test should install a backend inside a scope, check that CurrentBackend returns it, throw out of the scope, and confirm the earlier backend is back afterwards.